The sound output opens the system device at a single fixed rate, the one whole sounds use, whatever it is about to play. A live stream of the trace is produced at its own rate, so it should get a device opened at that rate. Streams are also written to the system in 20 ms pieces, each costing a full system call, with only about 100 ms buffered ahead, which is tight for sound that runs for hours. Whole sounds and streams should each play at their own rate, with streams written in larger pieces and enough buffered ahead to play smoothly. Stop should still take effect quickly.

Today the player thread in Run opens the device through opener_() with no arguments. On Linux, OpenSystemSoundDevice builds its PulseAudio spec from SoundScale::kSampleRate and asks for 100 ms ahead and 40 ms prebuffer. On Windows it uses five 20 ms buffers sized from the same constant. Every play is written in kChunkSamples (882, 20 ms at the whole rate) taken from a std::deque of samples. A stream's samples come from TraceSound::TLive, which has its own kSampleRate, so the device rate has to follow the kind of play, not be fixed in the backends.

The cleanest fix is to hand the opener the format it needs: the sample rate and how many samples the player writes at a time. TDeviceOpener then takes a const TSoundFormat&, and each backend sizes its buffers from that. Pulse gets a tlength of at least two writes or 200 ms, a prebuf of at least one write or 40 ms, and a minreq of one write. WaveOut gets 20 ms buffers, enough of them for two writes and never fewer than ten. Whole sounds keep 20 ms chunks, through ChunkSamples(rate), so a stop between chunks is still noticed quickly. A stream writes kStreamChunkSamples, a 100 ms live block plus one sample. A stream's blocks come no faster than they are heard, so a larger write rarely blocks and saves system calls. The format has to be chosen from kind_ while the lock is still held, before unlocking to open. I also keep deviceRate so that the timing of what has been heard uses the right rate.

The deque is a poor fit now that whole chunks are copied out. I am replacing it with a vector plus a read offset, which also lets Play move the caller's vector in instead of copying it. Append compacts once the taken part is at least half of what is kept, so a long stream neither grows without bound nor moves each sample more than about twice. Take clears the vector when it has been drained. Edge cases: compaction with next at zero, Take of exactly the remainder, and clear on Stop.

Tests should check that the opener sees the stream rate and stream write size for Stream and the whole rate with a 20 ms write for Play. They should also check that samples come out in order across many Append/Take calls that trigger compaction. Whether a device opened for one kind is reopened when the kind changes still needs a look.